The compound eyes on the stag beetle and swallowtail heads are painted without a visible facet pattern, so they read as flat blobs. They should be covered in a regular lattice of small facets that fits each eye's size, and the lattice size per eye should be pinned down by tests.

The stag beetle head test already checks that the eyes bulge past the capsule: its painted box must reach at least 20.6 on both sides of y, where the capsule only reaches ±20.38. That shows the eyes are there, but it says nothing about how the eye surface is filled. I want a facet grid. Placing facets by hand in each species design would copy the same arithmetic around, so the lattice should come from one helper in Paint. It takes the eye's two radii and the facet spacing and returns a row and column count. Both species can call it, and it can be tested directly without painting anything.

I expect the beetle eye (2.8 by 2.2, spacing 0.5) to give 12 rows of 13, and the swallowtail eye (3.6 by 2.8) to give 14 rows of 16. I will pin these exact counts with an equality check on FacetLattice, so FacetLattice needs operator== to compare them. The swallowtail head has no bounds test yet, so I am adding one. It checks that the eyes reach y ≈ ±8 past the head's ±6 and that the palp tips reach x ≈ 9.3. The beetle eyes' existing reach of ±20.7 must still hold once the facets are in place.